The sources do not follow one consistent layout. Brace placement, spacing before brace initialisers, trailing-comment spacing, include ordering, line width and continuation indentation all vary from file to file, and some lines run past the width used elsewhere. This makes reviews noisy and hand-formatting tedious. I want the whole codebase brought to a single, mechanically applied style, with no change in behaviour, so that future diffs contain only real changes.

In this file the anonymous namespace opens with its brace on the same line. Le is a one-line function body. The Campo constants are packed with no space before their brace initialisers. The closing namespace comment has two spaces before it. The ErroArquivo throw inside the numero lambda runs as one long line. Other files show the same mix: unsorted includes, "template <typename", constructor initialiser lists squeezed onto one line, and continuation lines aligned under an opening parenthesis. No one style is enforced, so each file drifted.

Rather than fixing files by hand, I want a formatter configuration that the whole tree is run through. That keeps the result reproducible and checkable. The target style puts opening braces of namespaces, classes and functions on their own line. It puts a space before brace-init lists, writes "template<typename", and puts one initialiser per line with leading commas. It uses a plain four-space continuation indent and a wider column limit, probably around 120, which is why the Campo table and several calls reflow. Alphabetical include sorting also moves headers such as geodesy/campos_area.h.

Nothing semantic may change. String literals with accented text, like "inválida", must come out byte-identical. The reordered includes need a look to make sure no header silently relied on an earlier include. To verify, the project should build and the existing tests should pass unchanged. A format check run over the tree should then report no further edits, which pins the style for future work.